Today a report's preview or print always measures against the current printer, the screen and the live text metrics. That makes output depend on the machine running it. Callers such as the command-line print tool should be able to say what a run renders with. Separately, there should be a way to open the report's settings dialog from the report object itself.

Right now the report header offers Print() and a preview entry that take no rendering inputs. They pick up the current printer, screen and text metrics on their own. That is why the print tool, and probably tests, cannot pin down what a run measures against. I want overloads of Preview and Print that accept a TRenderContext. The tool can then pass CurrentRenderContext() explicitly, and other callers can pass a fixed one. I forward-declare TRenderContext next to TRenderState instead of including it, so the header stays light.

I keep the existing no-argument forms and leave their comments as they are. Their behaviour should presumably equal calling the new overloads with the current context, and a test should check that the two give the same page count. The other changes also touch how the platform headers are laid out.

Design() opens the settings dialog and blocks until it closes. The dialog writes straight into the report. The report itself does not depend on a window library, so when no such library has registered the dialog, Design() raises Exception. A test should pin that case down.